Several test fixtures each build their own temporary directory from the process id plus the test name or a counter, and each tears it down differently: some restore permissions first, some ignore errors, some don't. The engine's database test fixture should get its scratch directory the same way the other suites do, so that creation and cleanup live in one place and behave the same everywhere.

Today TempDatabaseTest::SetUp builds dir_ from temp_directory_path, the pid and the current test name, then creates it. TearDown resets db_, grants owner_all on the directory with an error_code, and calls remove_all. The habits, library, reports and analysis helpers repeat that boilerplate with small differences, and they are all moving to a shared test_support::ScratchDir from a scratch_dir.h one level up. I'll use it here too: a member scratch_ built with the "scorestat_engine" prefix, and dir_ as a const path taken from scratch_.path(). Declaration order matters. scratch_ has to come before dir_ so it exists when dir_ is initialized. Both are initialized before SetUp runs, so SetUp only needs to set path_ and open the database.

TearDown still resets db_ so the database is closed before the directory goes away. That works because TearDown runs before member destruction. The permission restore that used to run before removal now depends on ScratchDir. Tests that chmod dir_ still need to be checked against its cleanup. A test should confirm each case gets a fresh, writable directory and that nothing is left behind afterward.